The production window now remembers the log path, the station and the operator between runs. Tests that build the window must not read or write the real user's stored values. Otherwise they leak state into each other and into the developer's own settings, and their results depend on the machine they run on.

The test fixture builds TForm_u0 with only the main window and the recording dialogs. The constructor now takes an optional QSettings pointer. When that pointer is null, the form makes its own QSettings under the program's organisation and application name. It then loads the stored log path, station and operator at construction and saves them on editingFinished. If the fixture stays as it is, every test run reads whatever the developer last typed into production and writes test paths back over it.

I'll give the fixture its own QTemporaryDir and an INI-format QSettings file inside it, and pass its address to the form. The directory and the settings are members declared before main and form. That way they are built first and destroyed after the form, and the form's non-owning pointer stays valid. A test should check that a value saved by one form comes back in a fresh form built on the same settings.